Drawing into a surface leaves no record of which pixels changed. Anything that wants to refresh or read back only the altered regions must reprocess the whole surface. Single-pixel plots and filled boxes, like block transfers, should report the exact area they modify.

Right now `plot` writes one pixel when the coordinates fall inside the surface, and `fillBox` clamps its rectangle to the surface and fills each row. Neither reports anything about what it touched. The surface probably carries a `changed` region that accumulates dirty rectangles, and the block-transfer path is getting the same treatment. So these primitives have to add their bounds too, or consumers of that region will miss their updates.

In `plot` I add a one-pixel rectangle, x to x+1 and y to y+1, inside the bounds check, so off-surface plots add nothing. In `fillBox` I record after clamping and after the early return for empty or inverted boxes. That way the rectangle is already within the surface and fits the int32_t casts. Recording once per box instead of per pixel keeps the region compact.

A test should check that a plot outside the surface leaves `changed` empty. It should also check that a box partly off-surface records only the clipped rectangle.